Alert and ring sounds on the desktop are played with the ordinary media players, driven from the main thread. Building, readying and starting a player can stall the UI. Sounds should be handed off so the main thread never waits on the media. The new-message sound should stay readied for reuse rather than be rebuilt for each message.

Today the media backend offers only `makeAudioPlayer`, which makes a player tied to the main loop. The alert sounds own a slot per channel and call it from the main thread, so each prepare, play and stop runs there and may block. I want the sounds to run on a serial queue of their own. The clean seam for that is a second factory on `MediaBackend` that takes the file, a `SerialQueue` and a `MediaError`. The contract I write down: the player is made on that queue and readied, played, stopped and destroyed there only. Its delegate is heard there too. After each round and each stop it stands readied at its beginning, so looping just calls play again.

I give it a default body that fills `error` and returns nullptr. Backends without such players then need no change, and callers treat them like any other failure. The GStreamer backend overrides it and checks the file first. Tests should pin down the default error, the reset after a stop, and that every call stays on the queue.